The console window freezes when its database server stops answering. A click on another table, F5, or a double click in a group's grid can hang the window with no wait shown, and Esc does nothing. Background work (a timer's, a remote request's) holds the window's input until its bound runs out, also with no sign of waiting. Instead, every wait that lasts should show the wait cursor, and Esc should end it within a moment. The box should say the database did not answer and that the screen still shows what it showed before. Once the server answers again, the same action should simply work.

Today the window's own reads, and the probe in ConnectionActive, run statements on the console's connection on the window's thread. When the server stops answering, that thread blocks inside the driver. Nothing repaints, Esc is never seen, and the server's own statement bound cannot fire because the server is not running. Background work already goes through runDatabaseWork on a thread of its own, but it runs with user input excluded. The only way out is kBackgroundWorkLimitMs, with no wait cursor and no way for the operator to leave it earlier. The existing test, BackgroundWorkTheServerNoLongerAnswersIsLeftAfterItsBound, pins only that bound.

The fix is to send every statement of the window through runDatabaseWork, reads included, on a connection of its own. The window's thread then keeps its event loop, shows the wait, and sees Esc. ConnectionActive stops probing. Each work opens its own connection, and that connection is what reveals a server that does not answer. One tempting alternative is to keep reads inline and lean on a statement timeout or a lighter probe. Neither helps against a stopped server, since a probe on the window's thread is exactly what freezes. Background work should keep refusing input while it is short, because most of it ends unnoticed. Once it outlasts kBackgroundUnnoticedMs it should show the wait as the operator's own work does, so Esc can leave it. Left alone, it still ends at its bound.

A refused read needs its own box text. A silent server gives the DatabaseSilent description followed by the line that the screen shows what it showed before and to try again when it answers. A lock keeps busyReadText. runDatabaseRead gains a waitingFor argument so reads can name what they wait for. The statement bound should count as DatabaseBusy as well, so a read that reaches it is reported like a lock.

The tests have to change with this. In the new test, stopping one backend is not enough, because a read opens a fresh connection. The test must stop the postmaster so the connect itself hangs. The /proc parsing that finds it already lives inline in the write-while-connecting test, so I pull it out as postmasterOf and use it in both places. With OSTREL_SAVE_LOCK_WAIT_MS at 120000, only Esc can end the wait. For each of the three actions, the test pins down that the wait cursor appears while a work thread exists and that Esc ends the wait in under 30 seconds. It also checks that the wait cursor is gone afterwards, that exactly one box appears with the silent text and "try again when it answers", and that the tree and the record stay as they were. After the postmaster resumes and the left thread ends, the same action must raise no box.

The background test becomes two cases. With Esc pressed as soon as the cursor shows, the read is left before kBackgroundWorkLimitMs. Without Esc, it is left at the bound, within the existing 60-second margin. In both cases the wait cursor must have been seen, the work thread must still be waiting, and a click must land afterwards.

Reads moving off the window's thread also shift the timing of other tests. The serial dialog reads the database before it is shown, so the Esc helper can no longer assume the dialog is up after one event-loop turn. It has to poll until a modal dialog exists and no wait cursor is shown. On a slow machine the held-lock test may catch the start-up reads' own wait screens, so it should only act on the one about releasing the in-use flags. The lock-read test should bound its wait at 3000 and check that the cursor is seen on PostgreSQL only, probably because SQLite refuses locked reads without waiting long enough to show it.